The publish benchmark only measures a single burst of 1,000 QoS 1 messages with the fixed window of 16. That cannot show whether our time per message stays flat as bursts grow, or whether the file-backed message store behaves differently from the memory-only one under a large queue. We need larger bursts covered, both with the window opened to the full burst and with the default window, over both stores. Each run should report microseconds per message. Paho and libmosquitto should run the same bursts where they can, so the scaling can be compared against other clients.

Today the benchmark connects our session through connectOurs, which always takes the memory-only persistence and sets its window with setMaxWindowSize(kInFlight - 1). The session's maxMessages is left at whatever the store defaults to. Our only burst case is BM_Ours_QoS1Burst, a single run of kBurstMessages QoS 1 publishes. Paho's connectPaho hard-codes options.maxInflight = kInFlight. From that I can read one rate at one size, but not whether the cost per message climbs with the queue length. Climbing cost is what would expose something quadratic in how queued messages are stored or flushed.

I will parameterise connectOurs rather than write a second connect path. It gains a window, a fileBacked flag and maxMessages, with defaults that keep the existing callers exactly as they are. When fileBacked is set, I create an MQTTCoreDataPersistence, mark it persistent and install it before the window is set, so the window and the limit land on the store that is actually in use. maxMessages has to be raised to the burst size. Otherwise the store would probably refuse publishes past its default cap, and a 60,000 burst would fail for a reason unrelated to speed.

The file-backed store needs somewhere to write. BM_Ours_Burst points platform::Paths at gDir and creates a Documents directory under it before connecting. Both probably need a look, to confirm that is the path the store resolves. The benchmark takes three Args: the burst size, whether the window equals the burst, and whether the store is file-backed. ArgsProduct covers 1,000, 10,000 and 60,000 for every combination. Each case runs one iteration, because the large bursts are slow. An inverted rate counter reports us/msg, so sizes can be compared directly. This counter is the figure a reader should check: it should stay roughly flat across sizes.

For Paho I add a maxInflight field to PahoRun, defaulting to kInFlight, and connectPaho reads it. Only the window-equals-burst case is registered. With 16 in flight Paho refuses sends while its queue is full, so running the default window would measure my pacing code instead of the library. I say so in a comment.

libmosquitto becomes a second peer behind PELLIX_BENCH_HAVE_LIBMOSQUITTO. runMosquittoBurst creates a client and sets mosquitto_max_inflight_messages_set to the window. It counts publish callbacks under a mutex and starts the network thread. It then issues all publishes at once and waits on a condition variable, up to 300 seconds, for every acknowledgement, tearing down afterwards. Each iteration opens its own connection, unlike ours, which connects outside the timed loop. The libmosquitto numbers therefore include connect cost, though at these sizes that is probably small. BM_Libmosquitto_Burst uses the same burst sizes and both window settings.

The build also has to find mosquitto.h and link libmosquitto when the macro is on, and define the macro. That belongs elsewhere and still needs checking. The header comment should describe the new burst runs and name libmosquitto as a peer. The existing ratio summary only pairs ours with Paho by name, so the new cases probably appear only in the raw output unless the summary is extended.